The pulse oscillator still aliases or misbehaves in three corner cases. When oscillator 2 is hard-synced at a high pitch with a narrow pulse, the restart can land past the pulse threshold, yet the wave stays low. When the pulse width is modulated fast enough that the threshold overtakes the phase, the fall is not band-limited. When the threshold rises past the phase and stays above it until the wrap, a stray pulse can still appear at the wrap. These cases should produce clean, band-limited output, and a pulse pushed to full width should be silent. Tests should pin all of this down.

The alias measurement helper, `worstAliasDb`, takes the strongest bin within a few bins of f0 as its reference. It then reports the worst non-harmonic bin below 15 kHz relative to that level. For a plain oscillator this is right. For a hard-synced oscillator it is not. The synced tone centres on the slave's pitch, many dB above the master's fundamental, so measuring against the fundamental overstates the aliases. I want to be able to measure against the strongest harmonic instead. I'll add a reference choice that defaults to the fundamental. With that default, the existing `HighNotesAreBandLimited` calls keep their meaning. The other choice takes the maximum from three bins below f0 through to the end of the spectrum. The lower edge of that search stays the same and only the upper end moves, so the two modes share one expression.

The first failure is in hard sync. Oscillator 2 restarts at the phase it has covered since oscillator 1 wrapped, which can be anywhere in [0, increment). With a threshold of 0.1175 and a slave transposed 28.8 semitones at notes 99 to 105, the slave's increment exceeds the threshold. I'll assert that as a precondition so the test can't silently stop exercising the case. Some restarts are then already past the threshold, and the restarted wave has to be high at once. If the oscillator leaves it low, a hard edge goes out uncorrected. The test sets `pw2Mod` so the threshold lands at 0.1175; that mapping is probably threshold = (mod + 1) / 2. It mixes only oscillator 2, settles for 1000 samples, and requires aliases below -70 dB relative to the strongest harmonic. The comment records what a correct build and a broken one give.

The second case is a threshold driven from the oscillator's own phase, 0.5 − 0.3 sin(2π·phase), so the wave stays periodic. In each cycle the phase passes the threshold, and near phase 0.5 the threshold overtakes the phase. That is a fall the oscillator currently probably doesn't correct. The test counts how often the threshold overtakes a rising phase and asserts the count is within 2 of the number of cycles. This proves the situation actually occurs. It then requires aliases below -70 dB against the fundamental. It runs for both oscillators at two pitches. The limit has to allow for crossings found by a straight line through each sample, since that only approximates a curved path.

The third case is the threshold jumping or ramping up past the phase while the pulse is high. It can happen through a modulation jump, a fast width envelope ending at 1, or the width knob plus modulation. The pulse must fall and stay low, with no pulse re-emerging at the wrap. I'll run about 139 Hz, move the phase to 0.6–0.65, raise the threshold, and ignore the first 64 samples so the fall's correction has been output. After that the peak over 1000 samples, more than three wraps, must stay under 0.0004. That is just above the noise floor the comment gives.

The oscillator itself needs matching changes for these tests to pass. Sync restarts have to consider the threshold, a threshold overtaking the phase has to emit a corrected fall, and the wrap has to respect a threshold already above the phase. Those fixes live in other code. The `std::function` in the third test means I still need to check this file's includes.